The preview code reaches into one flat session object for everything it touches: logo lists, paper width, conversion tone, messages to the user, the port and the download state. Even small helpers, such as choosing which logo list to preview, marking a logo as shown unconverted, or rendering a picture as it would print, need a whole live session to call. That makes them hard to reason about and to test alone. The session's state should be grouped by concern, with logo state and user messaging kept apart. Each preview function should depend only on the part it really uses, and behaviour should stay exactly as it is.

Today every function here takes a Session and reads fields straight off it. PreviewList returns SelectedLogos when LogosPicked is set, otherwise StoredFlashLogos. ReadyPreviewList loads the stored list if it is not loaded yet and a PrinterModel is known, then, unless LogosPicked is set, links each stored flash entry that has no source to its cached file when one is found that differs from the entry's path. ConvertForPreview refuses to convert a picked logo while a download is running and shows kDownloadRunning. TestPrintPreviewLogo checks the index, reconnects, converts non-mono bitmaps and test-prints. All of them use the session as a single bag of fields, so a helper like AsPrinted, which only needs the conversion tone, still demands a whole session.

The session is being split into groups: logo state under `logos`, user messaging under `channel`, and other groups elsewhere such as `link` and `known`. I follow that split here. Functions that touch nothing but logo state take only the logo store: PreviewList, ShowAsPicked and AsPrinted, which becomes a const LogoStore reference. Helpers called from here that only need one group get that group. ConversionFor, DefaultMethod, NoteConversion, LogoFileInCache, ReloadStoredFlashLogos and ReloadNvLogos get `session.logos`. ShowPlain, ShowInformation and IsMonoBitmap get `session.channel`.

I keep Session as the parameter wherever a function mixes concerns. ConvertForPreview reads DownloadIdle, which stays on the session itself, and it also shows a message. TestPrintPreviewLogo calls ReconnectIfLost and TestPrint, which still take the whole session. LoadStoredListIfNeeded needs KnownRecordHolder(session). IsMonochromeLogo needs both the logo list and the channel. I could pass two separate group references into these, but that would widen signatures for no gain, since their callers hold a session anyway. Narrowing only where one group is enough keeps the change contained.

There is one subtle point. ConvertForPreview decides whether a list is the picked list by comparing addresses against `session.logos.SelectedLogos`, and NoteConversion makes the same identity check against `logos.SelectedLogos`. Both stay correct only if the list reference comes from the same store that is passed in. PreviewList returns a reference into the store it is given, so passing `session.logos` to both keeps the comparison valid. A caller that passed a copy of the store would silently skip the SelectedBytes update, so the store must always be taken by reference. The picked-list refusal also still depends on DownloadIdle exactly as before.

Other code has to move in step. The header declarations for PreviewList, ShowAsPicked and AsPrinted change, and every caller must pass `session.logos`. The preview page, for instance, now calls PreviewList(session_.logos) and reads `session_.logos.CurrentLogo`. The helpers I call with groups need matching signatures in their own files: FitAndConvert's file already has NoteConversion taking the logo store, and the connection code already writes through `session.link` and `session.logos`. I still need to check that ConversionTone, DefaultMethod, LogoFileInCache and the reload functions accept the logo store, and that the message helpers accept the channel.

Tests should pin down that behaviour is unchanged. PreviewList built from a bare logo store should return the picked list when LogosPicked is true and the stored flash list otherwise. ConvertForPreview on a picked logo while a download is not idle should return nothing and show the running message. Converting a picked logo should still adjust SelectedBytes by the size difference, which shows the address check still matches. ReadyPreviewList should still mark cached entries as brought in only when the cached file differs from the entry's path.